When the log file cannot be written, for example because the disk is full, WriteLog returns early and the entry never reaches the log book. Users lose exactly the error messages they most need to see. The entry should still appear in the log book, and the write failure should still be reported.

Today WriteLog calls AppendToFile first. If the file is named and the append fails, it returns false before any AddLogBookEntry call. That means neither the warning or error marker, nor the text, nor the extra line shows up. The header comment even promises this: nothing reaches the log book. But a failed file write is the situation where errors pile up, so hiding them from the page is backwards. I keep the result of the append, still treating an empty logFile as success. I always add the entries and return that result at the end, so callers still learn of the failure and the error text stays filled in by AppendToFile.

Callers that took false to mean "nothing logged" probably need a look. The header comment must change to say the log book still gets the entries while the result is false. The existing test for an unwritable file keeps expecting false and an error naming the file. Instead of an empty log, it should now check that the text still appears in the port's log.